When the game closes, it always opens the "play.url" page in the browser, even when that page is down or the player doesn't want it. Players need a setting in Online.cfg, named open_link_at_exit, taking auto, yes or no. By default the page opens only when it answers.

Right now FormDestroy calls OpenPlayLink unconditionally, so every exit launches the browser. The settings header holds only Server and Key. I'll add a three-way enum and a LinkAtExit field that defaults to Auto, so a missing file or a missing line keeps the new default. A bool would not work because "yes" and "auto" have to mean different things. parseOnlineSettings reads the value case-insensitively. An unrecognised word leaves the default, the same way a bad key or server value does today. I'll update the header comment and the example as well.

FormDestroy will call a new OpenPlayLinkAtExit. OpenPlayLink stays for other callers. For Auto, the new function checks whether the page answers within about a second before opening it. How it reaches the page still needs working out. Tests should pin down that "YES", "No" and "auto" parse, that junk keeps Auto, and that the default is Auto.